Two kinds of input are read as deliberate player actions when they are not. A key held down keeps acting through the keyboard's auto-repeat on screens where only a fresh press should count. For example, holding Space can fire the menu action or minimise the window again and again. Also, after switching to or from full screen or resizing, the resting cursor reports a new position. The game takes that as the player grabbing the mouse and drops keyboard control. Held keys should act only where repeating makes sense, and a re-placed picture should not cost the keyboard its control.

Today `MainWindow::OnKeyDown` lets F1, F10 and the full-screen key through their special paths. Every other key goes straight to `KeyStep` and `MenuKey`. `OnKeyPress` minimises on Space unless `MenuSpace` claims it. Neither knows whether the event is a real press or the keyboard repeating a held key. The platform layer drops that fact: SDL reports it in `event.key.repeat`, but `WindowEventSink::KeyDown` and `KeyPress` have no way to carry it. So I add a `repeat` flag to both sink methods, fill it from SDL, and pass it through `Events` into the handlers. The handler declarations default it to false, so existing callers and tests that send plain presses keep compiling.

Whether a repeat should act depends on where the game is. Holding an arrow to step along a list or bar is probably wanted, while re-firing a button or minimising is not. So I don't drop all repeats at the sink. Both handlers ask one shared check, given the game state, the code and the flag, whether the key acts there. In `OnKeyDown` this goes after the window-level keys, so F10 and full screen behave as before. In `OnKeyPress` it goes before `MenuSpace`, so a repeated Space neither triggers the menu nor minimises. The exact rule for which keys repeat on which screens lives with the focus code and still needs care to match the d-pad repeat timing there.

For the mouse, `OnMouseMove` calls `MouseTookControl` whenever the logical position changes. After a full-screen switch or a resize the picture moves under a still cursor, so the next motion event shows a different logical position with no hand involved. I keep a flag that `OnResize` sets and the next mouse move clears. While it is set, a changed position updates `mouse.X`/`mouse.Y` but does not take control. Clearing it on any move, changed or not, keeps the suppression to exactly one event. The flag is set before the window-state switch, so a minimise also sets it; the next move after restoring is also a re-placed picture, which fits.

Tests should pin down several cases. A repeated key-down should not step where only fresh presses count, while a fresh press still does. A repeated Space should not minimise. After a resize, one mouse move to a new spot should keep keyboard control, and a second move should hand control to the mouse.